Scripts that drive zrt4600a-host cannot tell failures apart. A mistyped settings key, a value of the wrong type, two devices sharing a data id, and a run cut short by Ctrl-C or a service stop all end with the same generic exit status. Each of these should end with its own stable exit code, documented in the README and in --help, so that supervisors and CI can react to the failure.

Today the ExitCode enum stops at kExitHistory = 6. Every settings problem goes to kExitUsage = 2, whether the file is unreadable, the JSON is broken, or a value is out of range. host_settings throws kExitUsage from its uint_key and text_key lambdas. An interrupted run has no code of its own at all. I'll keep 0 to 6 as they are, so existing callers see no change, and add four codes after them. 7 is an unknown key, 8 is a value of the wrong type or range, 9 is a duplicate data id and 10 is SIGINT or SIGTERM before --cycles N completes. kExitUsage then covers only bad options and files that can't be read or parsed. I'll tighten the comments on 1, 4 and 6 so they cover the line being reopened, a port held by another process and a second history writer.

The settings check and the signal handling will have to throw or return these codes. The README and --help need the same wording. A test should pin down that the bad values host_settings already rejects now give kExitSettingValue instead of kExitUsage. It should also check that each refusal gives its code and a message naming the key path and the file.